While following a computed route, guidance sometimes rebuilds the route over and over, once a frame. This happens on routes with hairpin bends, and with the default GPS latency, when the car is carried ahead of its fixes. The log also fills with the same "navi event" line on every frame when guidance has no route or a bad start lasts. A car that merely follows its route should never trigger a rebuild. A lasting bad start should be logged once, when it begins, and not on every frame.

Today onNaviEvent logs every named event unconditionally. A failing start (BadStart_EmptyPath or BadStart_OutOfPath) is raised again every frame, so each frame adds a line. I want to remember the last named event. If a bad-start code repeats the previous named code, I skip the log line. The comment notes that a stop and a start come between the repeats, but the log does not name those, so they do not break the run. Other events keep logging as before.

The bigger problem is BackwardMove. It shares a case with OutOfPath and sets m_rebuildRequested on each occurrence. Between fixes the tracker carries the car along its road, past a hairpin, onto the leg of the route that runs the other way. The heading then reads as backward. The rebuilt route starts wrong-way again, and this repeats every frame. Splitting OutOfPath would be wrong, because it really means off-route. Only BackwardMove needs patience.

I track a run of BackwardMove events using the handler's clock. A run restarts if there was no run before, or if the gap since the last event exceeds BackwardGapMs. A rebuild is requested only once the run has lasted BackwardConfirmMs, and then the start time resets so a persistent reverse rebuilds at that pace rather than every frame. The unsigned subtraction survives tick wraparound. One thing needs a check: m_backwardRun is only ever set, never cleared, so a new run after a pause relies on the gap test alone. Tests should drive a real route with and without latency and expect no rebuilds. They should also expect a lasting BadStart_EmptyPath to be logged exactly once.